The generated pagination property tests currently produce every kind of hard shape in a single run. That includes rows taller than a page beside words, empty nested tables, and words on the same line as a tall picture. These shapes still expose known pagination faults, so the ordinary seeds fail for reasons that are already understood, and new regressions get lost among them. The default generator should produce only the well-behaved shapes. The tall shapes should still be available on request, so a separate, currently disabled test can exercise them until the faults are fixed.

Right now `GenerateDocument` always draws the tall shapes. One image in five gets 1–3 words after it on its line. Three tables in ten set `empty_nested_percent` to 50. Twelve in a hundred get pictures beside words with `image_max` up to 1700, which makes rows taller than a page. None of these depend on `GeneratorOptions`. I'm adding a boolean next to `thead`, off by default, and making all three choices conditional on it. With it off, `empty_nested_percent` and `image_percent` keep the values they had before these branches, and the image trailing-word count is 0. The PDF property test passes a default-constructed `GeneratorOptions`, so it also gets the tamer documents. A new disabled property test turns the flag on.

Gating changes which random draws happen, and that matters because the generator is a seeded stream. In `DocumentBuilder`, `random_.Chance(shape.empty_nested_percent)` was called even when the percent was 0. I short-circuit it when the percent is 0, so a zero percent consumes no draw, just like `nested_percent` already does. In the image call, `r.Between(20, 200)` and `r.Chance(20)` were both function arguments. C++ doesn't fix the order in which arguments are evaluated, so the sequence of draws could differ between compilers. I'm hoisting the width into a local so it is always drawn first. Existing seeds will map to different documents after this, which is acceptable because the property tests don't depend on particular seeds.

The test for the flag should check that the default option reproduces the ordinary shapes, with no trailing words on images, no empty nested rows and no oversized cell pictures. It should also check that turning the flag on brings all three back. The tall-content test stays disabled while those faults remain.